When a catch-up reply from the server (a SyncMessagesListener message) arrives while another thread of the app is writing to the store, for example a large row of a document's content written whole, the chat screen stores the reply on the main loop right away. The store takes one writer at a time, so the loop is held until that other write ends and the UI freezes. Such replies should wait without blocking the loop. They should then be stored in the order they arrived, and the sync point should advance as it does today.

Today `ChatViewController::syncMessagesListener` stores a catch-up reply as soon as the hub delivers it, on the main loop. The store serializes writers through its writer turns, so when another thread holds a turn, say one writing a multi-megabyte row of a file's content, the loop's outermost transaction waits on that turn. Nothing prevents this. The loop just blocks until the other write releases. Replies are already partly deferred when they carry ids that are in `echoesBeingStored_`: those are left to the echo's own write. But the reply as a whole is never held back.

My plan is to have the screen check before storing. If another thread writes or waits for a turn, or echoes are still being stored, or replies are already queued, the reply goes into a queue and the screen asks to be told when the writer is free. For that the store connection needs two things it lacks. One is a way to ask whether the writer is taken by others, meaning `serving_ != next_` while this thread holds no turn. The other is a way to run work once nobody writes or waits. That work runs at once if the writer is free, and otherwise on the thread whose turn ends last, from `unlock`. The callback runs on that worker thread, so it only posts back to `DispatchQueue::main()` through a weak reference. The screen may be gone by then. I also run the freed callbacks outside the mutex so they cannot deadlock against a new turn.

I could run the reply's store on a worker instead, but ordering against live messages, the held sync point and `catchUpOwed()` all assume the loop does the merging. Waiting keeps that logic intact and only moves when it happens. Polling would waste cycles and add latency. The `writerFreeAwaited_` flag keeps me from registering many callbacks when several replies queue up. The echo-completion path in `storeEchoOffLoop` also has to drain the queue: each echo that comes back asks again. That means dropping the early return on a missing point before calling `answerWaitingSyncReplies`, while still returning early when uploads have ended or the screen is closed.

For edge cases, another write may begin between the free signal and the drain. Replaying each queued reply through `syncMessagesListener` handles that: the first one that finds the writer busy again re-queues itself, and since the queue is now non-empty, the ones after it queue too, in the same order. A closed screen leaves the queue alone. Ordering must hold, so that reply 62 lands after 61 and the last id ends at 62.

The existing test where `CommitsRefused` makes the sync reply's commit fail now interacts with this. The store's retry of what that commit owed may write on a worker thread, so the reply may be deferred. Those assertions need to run the loop until the rows appear or the sync point reaches 70, rather than checking synchronously.

The new test should have a thread take a real write scope through `StoreConnection::acquire`, and deliver two sync replies while it holds that scope. It should confirm that the loop returned without waiting for the writer. A bounded wait in the writer thread detects a loop that blocked, instead of hanging forever. After the writer releases and the loop runs idle, both rows should be stored in order, with the stored count at two and the last message id at 62.